A VOD title that offers three quality variants needs end-to-end coverage. Today nothing checks that the third tile, here 超清, shows on the detail screen and can be played on the linked TV. The app should show all three tiles along with the title and its price. Tapping the third tile should start that variant on the TV in the living room.

The end-to-end detail-screen suite already drives the demo server through an automation script. One existing test is AVodSeriesPlaysOnTheTvAndTakesKeys, which opens a series and checks the logged PAUSE key. A unit test elsewhere now covers three tiles at two phone sizes, including the rule that a variant left out of the price inquiry still plays. That test uses a fake transport, though, and never reaches the real server. I want one scenario that goes through the whole stack.

The script waits for the tab bar and opens LMQDetailViewController for vod v1001. It then waits for the title 云岭信使 and for the price ¥ 6.0. It takes a snapshot, vod-three.png, so the three-tile strip can be checked by eye. Next it taps 超清 and waits for the linking text 正在客厅上播放云岭信使. I assert that the picture exists and that the server logged a switching body with id v1001, rateCode UHD, seriesCode 1 and source vod. I probably need to check that the demo server's fixture for v1001 lists three rates, including UHD.